In marathon (and presumably rush), a roll that ends with the clock showing exactly 0:00.00 does not end the game if that roll completes a line. The line's time bonus is applied first, and play continues with the clock back above zero. The player has seen the clock hit zero, so the game should be over. Only a roll that ends with time still left, even a single hundredth, should let the bonus keep the game going.

In RunPlayLoop, clockRanOut is true only when CheckInput reports that a roll was cut short by the clock and left the cube tilted. ApplyModeRules runs next and skips the time bonus only when that flag is set. GameEnded compares gTimer against the elapsed time, but only after the line has added its time. So when a roll finishes on its last frame at 0:00.00, or just as the clock reaches zero, the flag is false and the bonus lands. By the time GameEnded checks, gTimer is ahead of the elapsed time again and the marathon goes on.

The fix is to decide whether the clock has run out before ApplyModeRules, not after. I fold a check of the timer against gTime_start and gTime_now into clockRanOut, so it holds for a cut-short roll and for one that ends on zero. GameEnded then asks the same check. Once that check covers the mode itself, CountsDown is no longer needed. EndGame's clamp becomes "every mode but SPRINT clamps to gTimer", which is probably the same set of modes, but I still need to confirm that no other mode exists that should count up. The comment on ApplyModeRules changes to say the time was up when the roll ended.

The test should drive a marathon in which one line is completed by a held roll, with the timer set to 29, 30 and 31 hundredths left as the roll begins. At 29 and 30 the game must end with gTimer unchanged and the game-over sound played once. At 31 the bonus must apply (the timer rises by 1410) and only ESC ends the game. In every case exactly one line must be counted.